When a burn or other drive operation fails, there is no way to see what was actually sent to the drive or how it answered. Users and maintainers want a command-line option and an environment variable that log every command: its CDB, data, time taken, and sense decoded into words. This would make drive problems diagnosable.

Today MmcDrive::Run builds the command, sets its timeout from TimeoutOf on the opcode, and loops calling transport.Execute. It decodes the sense with DecodeSense so it can retry on unit attention. Nothing records the exchange, so when a drive misbehaves the only trace is the final status. Run is the one place every CDB passes through, including each retry attempt, so that is where I hook in. I take a steady_clock timestamp before Execute and hand the command, the result and the elapsed time to CommandLog::Write. I guard that call with CommandLog::Enabled() so the normal path stays a cheap check. Logging inside the loop means retries show up as separate entries, which is what someone debugging a unit attention wants to see.

The new logger lives in mmc/CommandLog.h. It reads STARBURN_LOG the first time a command is sent, with "-" meaning standard error. For that reason the tool's -v/--verbose only sets the variable before any drive is touched, and the help text gains a line for it. A test should check a few things. With the variable unset, Write is never reached. With it set, one entry appears per Execute call, retries included. Each entry carries the CDB, the elapsed time and the decoded sense.